Consults that list many orders, such as the detailed order consult and the orders-without-service family, look up each client's or carrier's name and delivery address with a separate database statement per record. That is slow on large result sets. These look-ups should instead be read in a few statements, a chunk of codes at a time, before the grid is filled.

Today the cells that show a company name or a delivery city call into the cache one record at a time while preenche runs. The cache cannot know ahead of time which codes a section will need. The base definition is getting a virtual hook that returns the look-ups a section's records will make. The window feeds that into CacheConsulta::antecipa right after opening each section's recordset. By default the hook takes them from the column table, so each consult should declare its look-ups in its table rather than hard-code batching in preenche. For the detailed-orders table, the carrier row shows TIPO_TRANS/TRANSPORTADORA, so its tipoLinha needs that search declared. ConsultaOrdensDetalhadas probably does not expose its table through colunas(), since it builds the grid with MontaGradeOrdensDetalhadas. That is why I override buscas to return tabelaDetalhadas().buscas() directly, and ignore the section index.

The family consult needs the same treatment. It needs the client searches, including END_ENTR_PEDIDO for alternative addresses, on the order row. It needs the carrier search on group rows only when the grouping is by carrier. The header declaration is required too. A test should create about thirty orders with distinct clients and run both groupings. It should check that the company reads stay at four statements or fewer and that all thirty rows still show the right names.